The scene view repaints on every Present, however fast frames arrive. When the frame loop presents faster than the screen can use, each frame is painted in turn, and that wastes time on frames nobody sees. The view should be able to limit how often it paints. Frames that arrive within the minimum interval should not each be painted. Once the interval has passed, the newest pending frame should appear, so the picture never shows a stale or dropped last frame.

Today Present on the view paints as soon as it is called, so a burst of presents means a burst of paints. Earlier frames in a burst are worthless because a later one replaces them at once. I want a minimum present interval on the view, set through a setter; the test will call it setMinPresentInterval in milliseconds. A present inside the interval should only record that a frame is pending. The back buffer already holds the newest picture, so when the interval runs out a single paint shows the latest state. Skipping presents outright would be simpler but wrong: the last frame of a burst could be lost and the screen would stay stale until something else triggered a paint. A coalescing timer is the natural fit.

The first present after a quiet period should still paint right away, so a single frame gains no latency. Only later presents inside the window are deferred. When a deferred frame is finally painted, it starts a new interval. Whatever drives the frame loop and benchmarks probably needs to set the interval, which I still need to check.

The test pins this down. On a shown 64x43 view with a 300 ms interval, it counts paint events through an event filter. It presents red once and expects at least one paint. Then it presents red and blue straight away and expects no new paint, checked only if less than 300 ms has passed so a slow machine does not give a false failure. It then waits and expects exactly one more paint, no earlier than about 290 ms after the start. Finally it reads the form's backing store image and checks that the pixel at (5,5) is blue, the newest frame.